The new payment screen has to start a chat-and-pay (WeChat) payment and build the return URL. Today both the payment entry point and the client's "Tessaro" URL scheme exist only on the concrete app delegate. A screen that knows only the delegate interface cannot reach them. Screens and their tests should be able to trigger a payment through the interface alone.

Right now AppDelegate declares payWithWxPay(const nlohmann::json&) as a plain member and keeps kURLScheme = "Tessaro" as its own static constant. The payment screen includes only AppDelegateInterface and gets its delegate through it. It cannot call either one without casting down to the concrete class, and that cast would break screen tests that run with a plain interface delegate. I am moving kURLScheme up into AppDelegateInterface, where it describes the scheme payment apps return through. Its value stays the same. I am also adding a virtual payWithWxPay there whose default does nothing, so a bare interface stays usable.

In AppDelegate the constant goes away, because the inherited one keeps every existing unqualified kURLScheme reference working. payWithWxPay gains override, so the compiler checks that its signature matches. The interface header needs nlohmann/json_fwd.hpp for the parameter type. A test should pin down a few things. Paying by WeChat from the pay screen should request the prepared fields and then reach the delegate's payWithWxPay. With a plain interface delegate the screen should not crash.